When `render -o` targets something that cannot take the sound, the user can lose what was at that path. Examples are a device that reports itself full, or a file on a file system with no space left. The command should fail cleanly with exit code 1 and the usual German message naming the path and giving the reason ("kein Speicherplatz mehr" for a full target). The path should then hold exactly what it held before, and no temporary files should be left next to it. Writing to a sink like /dev/null must still succeed, and a device node must stay a device node.

I need to check how `render` opens its `-o` target today. There are two likely failure modes. If it opens the path with truncation and streams into it, a full file system leaves a truncated or empty file where the old content was. If it already writes to a sibling temporary file and renames it over the target, a character device like /dev/full or /dev/null would be replaced by a regular file. Either way the promise "the path holds afterwards what it held before" is broken. A leftover `.tmp` beside the target after a failed write would also break it.

My approach depends on what the path is. For an existing regular file, or a path that does not exist yet, I write to a temporary file in the same directory and rename it into place only after the data is fully written and closed. On any error I remove the temporary file. For an existing non-regular target such as a device node, replacing it is wrong, so I open and write it in place. A device then reports its own outcome: the full device fails with no space, and the null device accepts everything and exits 0. Write errors can surface late, at flush or close, so I check the result of the final flush and close as well as each write. Otherwise /dev/full could slip through as a success. The reason text for ENOSPC has to come out as "kein Speicherplatz mehr" inside the existing "Datei kann nicht geschrieben werden: <path> (…)" message. I need to confirm how the CLI maps errno to that wording.

The test is table-driven with three cases: a character device with major 1, minor 7 (full); one with minor 3 (null); and a file holding "old" on a 64 KiB tmpfs that is then filled to zero bytes free. Creating the device nodes with mknod and mounting the tmpfs both need root. Each row therefore reports whether it could be set up, and otherwise prints a skip line and moves on rather than failing.

For each case, the test runs `render --address 1=12345 -o <path>` and checks the exit code and, for failures, the exact stderr line. It then stats the path again and checks that st_mode and st_rdev are unchanged, which catches a device replaced by a regular file. For regular files it checks that the content is still "old". Finally, it checks that no entry ending in ".tmp" remains in the parent directory. The tmpfs needs a small reusable helper for mounting, filling and skipping, which I add under the test support code.